Answering from the stored history gives up and asks for the whole history whenever more addresses were seen than the player table holds, or there are more findings than the cheater table holds. Yet a run keeps the addresses it sees first while there is room, and it keeps extra findings beyond the cheater list. The history path should work out which addresses the tables would keep, so that it can still answer in these cases and match what a run gives.

Today History::ForEachName walks two queries with one loop: sightings and findings, each giving only address and name to a NameVisit. AnswerFromHistory counts the addresses it has seen and the findings. If either count passes kMaxPlayers or kMaxCheaters it returns NeedsWhole. That is too strict. A run fills the player table in the order the evidence comes (by time, with no time first, then log path, then line) and drops the later addresses. Findings past the cheater table now go to ExtraCheaters, so the findings count no longer decides anything. To pick the addresses that are kept, the caller needs to know, for each sighting, where its first evidence is.

So the sighting query joins logs on first_log and returns first_time, the log path and first_line. These are passed through a FirstSeen of string_views plus an int64 line, under a new SightingVisit signature. Findings keep the two-column FindingVisit. The two lists now differ in shape, so the shared pair loop no longer fits. I split it into two blocks with a common fail lambda. That also covers a prepare failure: before, a statement that failed to prepare stopped the loop with s.Code() and returned that error. Now each block checks s.Ok() up front and returns fail(s.Code()).

Edge cases: time is empty when there is none, and empty text sorts first, which matches the order the tables take. An address with several sightings keeps its smallest tuple. Ties are broken by address text in SeenBefore. The JOIN drops any sighting whose first_log has no row in logs, so that link probably needs a look. Tests should check that the kept set matches a run when the player table overflows, and that an excess of findings alone no longer returns NeedsWhole.